Every text window today is a single TMdiChild whose behaviour branches on a form-id number. The window registry also switches on each window's kind to decide how a window follows a synchronised verse move. So adding or changing a window kind means editing shared code in several places. Each kind should instead own its own behaviour, with a synchronised scroll asking each window to follow in its own way. What follows sync must stay as it is today.

Right now SyncWindows switches on w->kind(). A passage window moves only when CurrentVerse() differs from the verse. Record, verse-list and search windows call Refresh(verse). Any other kind hits continue, so pictures and the editor skip StopDisplayTimer. Also, CreateChild sets formId on the state after constructing the child. The window therefore exists for a moment without knowing its kind. Both are symptoms of the same thing: the kind's behaviour sits in shared code.

I'll pass the kind into the TMdiChild constructor so the child can build its kind object up front. SyncWindows then asks w->FollowVerse(verse), which returns false for kinds that don't follow. This keeps the continue, so the timer stays untouched for those windows. The passage kind keeps its check that the verse differs before it moves. I still need to confirm the default FollowVerse for record, verse-list and search refreshes at the verse, and that pictures and the editor return false. The text_window header moves under display/qt, so its includes update.

A test should check three things. A synced move refreshes the list-like windows. A passage already at the verse isn't moved. Pictures and the editor keep their display timer running.